The screenshot set for the identification screen has no picture of what a student-list import will do before anything is written. The documentation needs such a picture, taken on a sample file that includes the awkward cases: a missing level, odd casing, a leading dash and a duplicate row.

This screenshot program builds the identification window and takes pictures with `photo`. One is the open `jeux` drop-down, captured between `showPopup` and `hidePopup`, and then the window is hidden. Nothing yet captures the import preview dialog, `ApercuImport`, so it is missing from the set. I write a small `import.csv` with `FichierTexte::ecritLignes`, using a header of Prénom;Nom;Niveau. The rows are chosen so the preview shows each case it is probably meant to flag: an uppercase level (CE1), an empty level, a name starting with a dash and a lowercase level, two normal rows, and an exact duplicate of the row before it.

I build the dialog from `ListeLue::lit` with `Registre::Niveaux`, the same parsing the real import probably uses, so the preview is not faked. The dialog lives in its own block so it is destroyed right after the picture and before `identification.hide()`. The teacher context comes from `Enseignant` and `Etat()`. I still need to check that the `ApercuImport` constructor takes exactly those arguments and does not write to the class directory. The test is simply that the image `identification_apercu_import` is produced and shows each row's outcome.